The test helper that builds an HDR_Info assigns its seven fields one per line. The test files are being made more compact, so the helper should read as tightly as the rest. Only its layout changes. Every test that uses it should get exactly the same info as before.

makeInfo sets bitDepth, transferFunction and colorSpace from its arguments. It fixes thresholdLevel at 1000 with thresholdUnit "NITS", copies the two measure flags, and returns the struct. That takes seven statements for what is really three related groups. The surrounding test files are being tightened as well: the anonymous namespace becomes static, case structs go on fewer lines, and helpers used once are inlined. So I want this header helper to match that style. I'll join each group with the comma operator, one line per group. The comma operator evaluates each assignment in turn, left to right, so the behaviour is identical. A one-line comment will state the intent: a 1000-nit threshold and defaults otherwise.

I don't want to change the signature or the defaults. Callers such as the configuration and differential tests override thresholdUnit and thresholdLevel after the call and rely on the rest. No new test is needed. The existing suites that call makeInfo should pass unchanged, and that is enough to confirm nothing moved.